The single-document template still depends on Qt types. It loads its document strings as a QString and converts them, and it reads and sets the frame's caption through Qt widget calls. It should work purely with std::string through the framework's own window API, so it no longer depends on Qt directly.

Today GetDocString calls AfxLoadQSubString and converts the QString with toStdString. UpdateFrameTitle builds the caption as a std::string, then turns it into a QString and compares it with the frame's windowTitle() before calling setWindowTitle. Those calls assume the frame is a QWidget. Elsewhere the framework is moving away from that: control bars now hold an HWND and a site, and the settings code hides QSettings behind an Impl. So this file should use the std::string loader AfxLoadSubString and the frame's GetWindowText/SetWindowText.

It also needs Document.h and FrameWnd.h directly, since it calls members of both. ResourceLoader.h goes; whether AfxLoadSubString still comes from it needs a check. The rule that the title is set only when it differs must stay, so the title is not reset over and over. A test should pin the caption format, title, "*" when modified, then " - " and the window title string, and show that an unchanged caption causes no second set.